When I run a batch a second time and every deck is already converted and unchanged, the skip is right, but a player that has gone missing from the output folder (the `ruffle` directory with `ruffle.js`) is not put back. The pages that were converted before then point at a player that is no longer there. A rerun should always leave a working output folder: unchanged decks stay skipped, and missing player files are restored. Separately, when two Ctrl-C presses stop a batch, the report should still list every entry, including those that never started.

The full-disk test in ReportTruth converts three decks, merges the report, and checks that all of them count as converted. It then runs the same arguments again and expects the message "3 file(s) already converted and unchanged, skipped". That proves the skip logic works. It says nothing about the rest of the output folder. The converted pages load the player from `ruffle/ruffle.js` under the output directory. Probably the player is copied only as a side effect of converting at least one entry, so a run that skips everything never touches it. If a user deletes or loses that folder, the rerun reports success and leaves pages that cannot play.

The fix belongs in the runner: make sure the player is in place whenever output is written to a folder, whether or not any entry converts. One option the code suggests is to treat a missing player as a reason to reconvert the decks. That is the wrong trade. The decks really are unchanged, reconverting them is slow, and it would change the skip count the test already checks. Restoring the player on its own keeps the skip message honest and is cheap.

To pin this down, I extend the existing test instead of writing a new one, because it already sets up the converted-and-unchanged state. Before the second `Convert(args)` I remove `out_ / "ruffle"` entirely. After the run I expect `ruffle/ruffle.js` to be a regular file again. The exit status must still be 0 and the "3 file(s) ... skipped" message must still appear, so restoring the player cannot quietly turn into reconverting. The comment above that step should say that a missing player is put back. I still need to check whether the restore also has to happen when the HTML outputs are switched off, since a player is pointless without pages. That needs a look in the runner, not a guess in the test.

The cancellation test in the other file covers the second part of the task. After two Ctrl-C presses it now passes `--report` and parses every line with `batchlist::ParseReportLine`. Each record must be `kCancelled` or `kNotStarted`, and the number of records must equal `decks.size()`. This holds with one job and with two, so entries that were queued and never started must still be written to the report. That is why the test needs `<sstream>` and the `batchlist/entry_report.h` include.

While editing this file I also tidy what the formatter would change anyway. `base/notifier.h` should sort before `base/owner_tag.h`. The long argument vector in `Convert`, the expected outputs vector, the `WriteSolidBmp` call, and the strace launcher list should all be wrapped to the column limit. None of that changes behaviour, and keeping it consistent means later edits to this file stay readable.